Several fuzz targets (barcode, Jet translator, delivery import) each carry their own copy of the code that starts Qt, loads the configuration and creates and opens the scratch shop database with a quiet notification sink. The config and cabinet targets repeat the Qt start-up as well. The copies have to be kept in step by hand and can drift apart. Every target should get the same application and shop file from one shared place, with unchanged behaviour.

Today the barcode target's shop() builds, inside a function-local static, a QCoreApplication from a hand-made argc/argv named "fuzz_barcode". It then calls LoadConfiguration and, under the scratch root, creates and opens a DBEngine on Mirtavolia.mdb. It makes a Database through LibraryGlobal::NewDatabase with a do-nothing itfNotifyEvent sink, attaches the engine and sets a Euro currency. The Jet and delivery targets hold almost the same block. Jet adds a schema and a SQLite progress handler; delivery adds a delivery file and a snapshot of the scratch folder. The order matters: scratchRoot() has to run before the QCoreApplication exists so that the scratch folder takes the user's place.

I plan to put the Qt start-up into FuzzSupport.h as fuzzsupport::application(name). It calls scratchRoot() first and keeps the program-name buffer alive in a static QByteArray. The shop-file setup goes into a new FuzzShop.h through shopFile(name), which returns a ShopFile holding path, engine and db. The barcode target then needs nothing of its own, so its shop() just returns that object. Jet and delivery still keep their own Shop, but they copy the engine and db from the shared one and add their extras on top. The config and cabinet targets call application() only. Each target should still build and run its existing checks, and the shop file should still be the only thing that changes in the scratch folder.